The Help button in the editor launches the desktop viewer for the manual in its own way, not the way the plug-in's other helper processes are started. It looks "xdg-open" up through the whole PATH, relative folders included. It hands the viewer every host descriptor that is not close-on-exec. It also opens the manual with a plain blocking open, which can hang the editor when a FIFO sits where the manual should be. Opening the manual should behave like the dialogs do. Only a real regular file goes to the viewer, and the check must never block. The viewer must come from an absolute PATH folder and get /dev/null for its standard streams. It must receive none of the host's other descriptors, and it must not be waited on.

In this file, runChild sets up the posix_spawn file actions and spawns the program itself. The actions are stdin from /dev/null, stdout duplicated from the pipe's write end, stderr to /dev/null, and closefrom_np(3) on glibc 2.34 and later. It then reads the output. That is the only spawning helper here, and it always waits and collects output. The editor's openHelp needs a fire-and-forget start, so it calls posix_spawnp with null file actions and environ. The child therefore inherits every descriptor the host left open without close-on-exec, and posix_spawnp searches PATH entries such as "rel" relative to the current directory. The test I have in mind covers both cases. It leaks fd 213 and puts a "rel" folder first in PATH.

I don't want to copy the file-action setup into a second function. Instead I'll factor it into a file-local spawnChild(argv, out) that runs argv[0] as given, without any PATH search. Its stdout goes to `out` when that is non-negative and to /dev/null otherwise. It returns the pid, or -1 on failure. runChild then calls it with pipeFds[1] and tests pid < 0 instead of the old rc. A new public startChild(argv) rejects an empty argv or an empty argv[0] the same way runChild does, then spawns with out = -1 and returns the pid as an int. The caller reaps it later. The editor already keeps helperPids for that and reaps them at idle. Keeping one builder means the descriptor hygiene and the glibc version guard stay in a single place. Below glibc 2.34 the closefrom action still isn't added, so that gap stays as it is.

The editor side has other pieces that need to exist. Finding the viewer has to go through something like platform::findProgram that only looks in absolute PATH folders. startChild does no lookup, so the caller must hand it an absolute path. Checking the manual needs a non-blocking, regular-file-only test to replace the fopen. The files code is growing an openRegular that opens with O_NONBLOCK and checks with fstat, which fits. The editor can then drop spawn.h and the environ declaration, and the childprocess header has to declare startChild.

Tests should cover several cases. A FIFO or a folder at helpPath must start nothing and must not block, so helperPids stays empty. For a real file, the viewer in the absolute folder gets exactly the path as one argument and does not see fd 213. The relative-folder viewer must never run. runChild's behaviour, meaning its output capture and its failure when the program is missing, should stay the same after the refactor.